Turning the raw bytes from the update backend into display text is written out more than once. The failure text in UpdateModel uses a local lambda, and the package list in UpdateItems uses a file-local helper. Both do the same UTF-8 decode, and they can drift apart. A new place that shows backend strings would likely add a third copy. I want one conversion that every view shares. Backend names, hosts, paths and messages should then reach the user decoded the same way everywhere, and the user-visible text should not change.

In UpdateModel::failure_text a local lambda, text, takes a std::string_view and returns QString::fromUtf8 over its data and size. It is applied to the filesystem, host, holder, package and file fields of the failure cause, and to finish_->message. In the UpdateItems source, an anonymous-namespace function, text_of, does the same from a const std::string&. It is used in packages_of for names, from/to versions and kept-back packages, and in read() to compare leftover names against package.name. So there are two private copies of one rule, each with a slightly different parameter type.

I will delete both copies and call one shared from_bytes at every site. The helper needs to live in a header that both files include. Its declaration and location still need a look, and it should accept both std::string and std::string_view arguments. The lambda's version takes a string_view, which converts implicitly from std::string, so that signature would probably serve every call here. Keeping a local alias in each file would leave the duplication in place, so each file should call the shared function directly. With the longer name, the unknown-cause message line gets too long, so I wrap the .arg call onto its own line. The switch, the empty() checks on host and holder, and the fallback wording all stay as they are.

Edge cases are invalid UTF-8, which keeps whatever fromUtf8 does, and empty host, holder and message fields, which are still checked before any conversion. The package-name comparison in read() must still decode the name the same way as when the list was built. Otherwise updated flags would flip wrongly. A small test should pin down that from_bytes round-trips non-ASCII UTF-8 and gives an empty QString for empty input. It should also check that failure_text for a Locked cause with a holder still embeds the decoded holder name.